The mapping component's own renderers (class breaks, dot density, label, value map, group and label placer) are known by class names with the prefix "MapObjects2.". That prefix does not describe this component, so it confuses anyone reading the renderer catalogue or the code that builds renderer objects from a name. These names should carry the prefix "MapComponent." everywhere: in the catalogue, in the code that creates an object from a class name, and in the comments that describe them. A name from the catalogue must still produce the right renderer object.

Right now the catalogue gives each renderer kind an entry with its name, its theme item, a class name and a command. The six kinds that the mapping component draws itself have class names such as "MapObjects2.ClassBreaksRenderer" and "MapObjects2.LabelPlacer". The library kinds, such as rendererAccess2000 with "MSSymbol.R_Access2000", use their own prefix. rendererNone and rendererChart have empty class names. CreateRendererObject compares the name it is given, ignoring case, against the same six "MapObjects2." strings and makes the matching cv::mc object. Any other name registers the library renderers once and then asks ExternalRendererRegistry.

The problem is only the prefix, and it sits in two places that have to agree: the catalogue's className fields and the literals in CreateRendererObject. If I rename one and not the other, a kind picked from the catalogue no longer finds its built-in class. It then falls through to the external registry, which probably returns null. So I rename all six in both places together, and I keep the suffixes exactly as they are: ClassBreaksRenderer, DotDensityRenderer, LabelRenderer, ValueMapRenderer, GroupRenderer and LabelPlacer (not LabelPlacerRenderer, even though the C++ class has that name).

The code suggests another approach: CreateRendererObject could look the name up in the catalogue rather than repeating the strings. That would remove the duplication, but it still needs a way to go from kind to concrete type, so it becomes a larger restructuring than a rename calls for. I keep the direct, case-insensitive comparisons as they are and change only the text. The "MSSymbol." names and the fallback to the registry stay untouched, and so does the one-time RegisterLibraryRenderers call.

For edge cases, case-insensitive matching still applies, so a name like "mapcomponent.grouprenderer" also resolves. The bigger question is whether these class names are ever written out, for example in saved themes or project files, or passed to the registry by other code. That still needs a look. If old names are stored anywhere, files that use "MapObjects2." would stop resolving after the rename and would need handling. I also have to check that no external renderer registers under a "MapComponent." name, because the built-in matches are tried first and would shadow it.

Other things have to change alongside this. The header comment on TRendererKindInfo::className gives "MapObjects2.ClassBreaksRenderer" as its example, and the comment on CreateRendererObject talks about "MapObjects2." names, so both need the new prefix. I should also search the rest of the project for the old string. While I am in the renderer headers I am tidying the one-line operator== definitions and the order of the includes, which does not change behaviour.

A test should go through the catalogue. For every entry whose className is non-empty and whose kind is not a library kind, CreateRendererObject should return a non-null object of the expected cv::mc type. It should also show that a differently cased spelling still resolves, and that an unknown name gives null. A check that every built-in class name in the catalogue starts with "MapComponent." would catch a mismatch between the two lists in future.